The Linux path-list tests use a fake mount table that places a tmpfs mount at "/tmp". The tests' own scratch directories probably sit under the system temp directory, usually "/tmp". That means real test paths could be classed as tmpfs and dropped, and results would depend on where the temp directory lives. The fake tmpfs mount should sit at a path that cannot overlap the directory the tests run from.

In SetUp, the fixture writes a mountinfo file into dir_ and points source_.mountInfo at it. That table lists ext4 at "/" and "/home", tmpfs at "/tmp" and nfs at "/net". PathsOffFixedDrivesAreDropped then checks that "/tmp/x" and "/net/share" are filtered out while "/home/u" survives, and that "/tmp" alone yields an empty but valid list. The trouble is that "/tmp" is a real location the test process probably uses for its own scratch directory. Any test that builds a list from a path inside dir_ would then resolve it against the fake tmpfs entry and have it dropped. The fake table should not claim a mount point that the test environment itself relies on.

I could move the scratch directory somewhere else, but the fake mount points are arbitrary and the scratch location belongs to the shared test support code. So I'll rename the tmpfs mount to "/ramdisk", which nothing real in the test run uses. That leaves the tests' directory falling under the ext4 "/" entry. I'll update the fixture comment to say so, and change both tmpfs inputs in the drop test to match. The test still needs to show that tmpfs and nfs paths are excluded, that the ext4 "/home" path is kept with a trailing separator, and that a list made only of a tmpfs root comes out empty rather than as a failure.